The VCores window tests decide whether a reading is in progress by finding the window's internal timers by object name ("Timer1", "Timer2"). This ties the tests to how the window polls. The reading is moving away from those timers, so the tests need another way to ask whether a reading is under way.

In the test file, the helper `lendo(VCores*)` finds the children `Timer1` and `Timer2` and reports a reading as active if either timer is running. The disconnected-link test also checks that `Timer1` is not active after the button is clicked with no link. The window class is replacing its two polling timers with a `ProcedimentoTrilhas` object that owns the read cycle. It now exposes `JanelaGradeTrilhas::lendo()`, which is true while that procedure is in progress. Once the timers are gone, `filho<QTimer>` would find no such child, so the tests have to stop looking for them.

I route both places through `w->lendo()` rather than reaching into the procedure object. The helper stays a thin wrapper, so callers that wait on it are unaffected. The disconnected case should still pin down two things: clicking sends nothing, and no reading is left in progress. The assertion on the requester being "0" stays as it is. The measurement test probably needs the same move away from the timers.